The invoice editor dialog repeats the same block of code in three places: the main header, the family panel's currency, exchange-rate and language fields, and the second payment panel. Each block hooks a set of header fields, and the line edits inside combo boxes and date fields, into the dialog's Enter walk. These copies can drift apart. I want all three places to share one behaviour, so that adding or adjusting a header field in one place cannot quietly diverge from the others.

The same loop appears in fejPanel, csaladPanel and kiallitoPanel. It walks a braced list of widgets, each cast by hand with static_cast to QWidget*. For each widget it installs the dialog as event filter and records the widget as mapping to itself in m_figyeltek. Then it finds every QLineEdit child, installs the filter on it as well, and maps it back to its owning widget. That child mapping is how keys typed into a combo box's editor or a DatumMezo's inner edit are attributed to the outer field during the Enter walk. Only the fejPanel copy carries a comment explaining this, so the intent is easy to lose in the other two.

I'll move the loop into one private member, fejMezoFigyeles, which takes a const QList<QWidget*>&. It gets a doc comment in the header, and each call site becomes a single line. Taking a QList lets the call sites pass the concrete widget pointers in a braced list without the static_cast noise, because they convert implicitly to QWidget*. A free helper would need access to m_figyeltek and `this`, so a member fits better. There is one ordering constraint: findChildren only sees children that already exist. Each call must stay after the fields are constructed, at the same point the old loop ran, and that is where I'm placing the calls. Behaviour should not change. The existing Enter-walk tests for the header, currency and barcode paths should keep passing unchanged.